When a node attached to a parent with AddChildNode is destroyed before the parent, the parent keeps a stale pointer in its children list. Destroying a parent first leaves its children's parent link dangling. Later walks then touch freed memory, such as Export, GetChildren or GetPath. Either node should be able to go first without leaving a broken link behind.

Right now the destructor of SECPersistentTreeNode is defaulted, so it does nothing to the links. The parent and child links do not own in both directions. A node attached with AddChildNode still belongs to whoever created it, yet its parent keeps a raw pointer to it in m_children. So a stack-allocated child that goes out of scope leaves the parent's list pointing at freed memory. The same happens in reverse: a parent freed first leaves each child's m_pParent dangling.

I'll give the destructor two jobs. It clears m_pParent on each child that still points back at this node. It also erases this node from the parent's m_children with std::erase. The back-pointer check keeps a child whose parent has changed from being touched. Children that the node created through AddChild probably need their ownership checked so this cleanup doesn't fight with it. The header comment should explain who owns what. A test should pin down both orders. After a child's scope ends, root.GetChildren() is empty and Export still succeeds. After a parent is reset, the orphan's GetParent() is nullptr and its path has a count of 1.